In the Qt tree control, accented capitals such as "Écriture" or "À même distance" render badly: the accent looks like a grey dash sitting on the letter. The tree's labels should show accents clearly, legibly, and consistently with how the canvas draws text.

Today the ArbreQt constructor only hides the header, sets one column and single selection. It never sets a font, so the tree inherits whatever the widget default is. At that size and with default hinting, probably around 9 points, the accent on a capital gets squeezed into the line above the cap height and blurs into a grey dash. The canvas already draws the same kind of text readably, using the font's own full hinting at 10 points, so the simplest fix is to give the tree the same settings. I'll set a QFont of Arial at 10 with PreferFullHinting in the constructor, which also needs the QFont include.

I set it on this widget rather than changing the application-wide font, so other controls keep their current look. One thing to check is whether row height still fits the larger font. Another is that on a system without Arial, Qt substitutes a font and the result may differ. There is no easy automated test for glyph rendering. I'd check the tree visually with "Écriture" and "À même distance", and at most assert that the tree's font point size is 10.